A power pull cut off by the start or end of a recording is still reported as a pull, even though its curve fit leans on the cut side and nobody knows where it really began or ended. Such pulls should be dropped. When live recording stops, the window should return to the last complete pull.

Today `EndLivePull` calls `refresh_.Current().Finish()`. If that reports a kept pull, the window appends `LastPull()` to `livePulls_`, refills the list and shows it. So whatever pull was running when recording stopped becomes a result, cut end and all. `FindPulls` does the same thing after its last block. The cause is that `Finish` ends the pull as if it had closed normally. I am making `Finish` a plain clear that keeps nothing. The tracker also has to notice a pull that is already running at the first usable record, and refuse to keep it. A line lost at the start counts as the same kind of cut.

The window then only has to deal with the view. If it was following the growing pull, it stops doing so and shows the last kept pull in `livePulls_`, or nothing if there is none. The list does not need refilling, because nothing was added. This has to work when no pull has been kept yet, and when the view is on an older pull, which should stay put.

A test should cut a synthetic drive mid-pull at each end and check that only whole pulls survive. It should also check that `Finish` leaves the tracker out of a pull while `LastPull` stays unchanged. Separately, the includes move from `control/IniFile.h` to `data/IniFile.h`.